Suggestions for a mistyped option are too loose and can repeat. A one-letter option like "-x" is offered any other one-letter option, such as "-o", which is not a real near miss. When a candidate name is listed more than once, it is suggested more than once. Suggestions should stay meaningful and appear once each.

In `closest_names`, the allowed edit distance is `max(1, word.size() / 3)`. For a one-character word, that is 1, which is the whole word, so any single-letter candidate counts as close. The prefix rule needs at least two characters, so it does not help here. The fix is to cap the allowance at `word.size() - 1`: at least one edit, but never all of the letters. The earlier `word.empty()` return means the subtraction cannot underflow. For one letter the cap gives 0, so only an exact match is close. From two letters on, the allowance stays what it is today. I keep it in the same expression rather than adding a special case for single letters.

The closing loop pushes every candidate whose distance equals `best`, so repeated names repeat in the output. I skip any name already collected, which keeps first-occurrence order. The linear `std::ranges::find` is fine for short option lists, but I need to check that `<algorithm>` is included. The header comment needs the same two rules. Tests should cover "-x" against "-o" giving nothing, a two-letter typo still being suggested, and a duplicated candidate coming back once.